Several benchmark and test sources each carry their own copies of the same helpers. These are a peak-resident-memory reader, an elapsed-seconds timer, a converter from MStlBase to a CGAL Surface_mesh, and the CGAL kernel and mesh type aliases. The copies are identical and can silently drift apart. I want each helper defined once and used by every benchmark, including the sphere-trimming benchmark. That way memory and timing figures are measured the same way everywhere, and the CGAL comparison uses the same mesh conversion.

In the sphere-trim benchmark, PeakMegabytes reads ru_maxrss through getrusage and divides it by 1024. SecondsSince measures steady_clock time. ToSurfaceMesh builds a Surface_mesh by mapping point slots to vertex indices and adding one face per triangle. Kernel and Mesh are aliased straight to the EPICK kernel and Surface_mesh. The same bodies appear nearly verbatim in the other benchmarks and CGAL comparison sources. The problem is not that the code is wrong. It is duplicated, so a fix to one copy, such as a change in unit or platform handling, would not reach the others.

I plan to put the timing and memory helpers in a small benchmark support header under bench/. The CGAL aliases and the conversion go in a header under tests/, because non-benchmark CGAL comparison code needs them too. Keeping the CGAL pieces apart means the CGAL-free benchmarks do not pull in CGAL headers. Each file keeps its local Kernel and Mesh aliases, now pointing at the shared types, so the function bodies stay as they are. The sys/resource.h and chrono includes probably become redundant in some files, but leaving them is harmless.

The shared definitions have to be marked inline, or kept in an anonymous namespace, so that including them in several files does not break linking. The conversion has to keep sizing the vertex table by GetNumberOfPointSlots, not by the live point count, because the indices can be sparse. No new test is needed. The benchmarks and comparisons should compile and report the same metrics as before.